Closing the send window while the "sent successfully" notice is still open deletes the window while the send is still using it, which can crash or lose the log entry. The window should stay alive until the send completes and only then go away.

Today, when Descargar runs on the current instance, it clears instanciaActual() and calls deleteLater() right away. EnviarDorvik shows a success notice, and that notice runs a nested event loop. If the user closes the window meanwhile, the deferred delete can run inside that loop. The send then carries on with a dead object. It already holds a QPointer, but I would rather not scatter null checks through the rest of the send. I'll add an m_enviando flag that EnviarDorvik sets at entry. I'll also add an m_borrarPendiente flag that Descargar sets instead of deleting. A small scope guard clears m_enviando and calls deleteLater only if deletion is pending. That covers every return path. A re-entrant send while one is running simply returns false.

The header needs the two members. A test should close the window through a timer while the notice is waiting. It then checks that the window is still alive and already unloaded after cmdSend_Click. After deferred deletes are flushed, the pointer should be null, and the log should hold exactly one row with status OK.